Several test files each define their own local helper that polls a condition until it holds or a timeout passes. The copies differ only in name and sleep interval. Tests should share one polling helper from the common test support code, so the behaviour stays uniform and future tests don't add another copy.

This IOProvider test file has a private `waitUntil` in its anonymous namespace. It loops on the condition against a steady_clock deadline, sleeping 1 ms between checks. The IntegrityCheck tests have a nearly identical `waitFor` that sleeps 5 ms. I'm moving that loop into the shared test support code as `kelvane::test::pollUntil`, with the same signature: a `std::function<bool()>` and `int timeoutMs`, returning whether the condition held. I'll use the 1 ms interval. That fits the futex/wchan check here, and the IntegrityCheck waits only get faster. Their timeouts stay as they are.

The header comment should say that polling happens off the message thread and dispatches nothing in the meantime. That way no caller expects messages to be pumped while it waits. The support source needs `<chrono>` and `<thread>`. Each caller just drops its local copy and calls the shared name. This file's includes of `<functional>`, `<chrono>` and `<thread>` probably still serve other code, so I'll leave them. No new test is needed. The existing assertions on the returned bool already exercise the success path.